Dates typed as text are read in two places that do not agree on what "this year" means. The main window takes it from the platform's today. The print path takes it from a year copied into its inputs, which defaults to 2000 unless the caller remembers to fill it. A date typed without a year can therefore land in different years on screen and on paper, and a test platform with a fixed today does not control the printed report. Both should read dates, and take the current year, from the platform in one place.

Today the report code has its own `litDate(texte, anneeCourante)` in the `impression` namespace. It calls `dz::reconnaitDate` with whatever year `EntreesImpression::anneeCourante` holds, and that field starts at 2000. `ImprimeFiche` and `varianteTerme` go through it for the birth, chart, AP and DGUS texts. The window, `Ondagramm`, has a private `date()` that calls the same parser with `plateforme_.aujourdhui().year()`, plus its own `aujourdhui()` and `texteDate()` helpers. So the same text is parsed twice, with two sources for the year, and only the window's source is tied to the platform.

The cause is that the current year is data copied around instead of being asked of the one object that knows it. I could keep the field and make sure the print command fills it from the platform. That still leaves two parsing helpers that can drift apart, and a value that can go stale if the year changes between the copy and the print. Instead I move reading onto `Plateforme`, built on its `aujourdhui()`, next to a helper that turns today into a `Date`. Turning a `Date` back into a `QString` becomes a single free function beside them. Then the window and the report both call the platform, and `anneeCourante` drops out of `EntreesImpression`. `varianteTerme` gains a `Plateforme&` parameter because it reads the two pregnancy-tool texts.

At the same time I fold `impression` into `dz`. Most of this file already qualifies everything with `dz::`, and the new platform helpers live in `dz` too. That lets `Etat`, `joursEntre`, `moisEntre`, `jourSemaine` and `JoursSemaine` go unqualified. The header can stop including the dates header, `<chrono>` and `<optional>`, and forward-declare `Plateforme` inside `dz`. The `std::string` overload of the local `texte()` helper goes away because dates are now formatted by the shared helper. `formatJours` probably still returns a `std::string`, so that one call converts with `QString::fromStdString` directly. The `string_view` overload stays for the weekday names. On the window side, `chart::traceCourbes` would also lose its qualifier, so I need to check where that function is declared before assuming it resolves from `dz`.

Edge cases. `ImprimeFiche` still calls `.value()` on each read. That relies on the print command having already checked the birth and chart texts, as the header comment says. The AP read inside the near-term branch is covered by `varianteTerme`. Each call to `plateforme.litDate` asks for today again. If the year rolls over between two reads, they could in principle differ, as the window's reads already can, but that window is negligible. The near-term branch must still take the chart date from AP and subtract 15 days from `JoursVecus`.

Beyond this file, other code has to follow. The platform implementation gains the reading, today and formatting helpers inside `dz`. `Ondagramm` drops its three helpers and calls the platform; its `estDate` check becomes a one-liner. Whoever builds `EntreesImpression` must stop setting the year. The print-command declarations (`PageA4Twips`, `ResolutionEnregistrement`, `Resultat`) move into an `Impression` class in `dz`, so every caller that named them through `impression::` needs updating. Test doubles of `Plateforme` should keep working if they only override `aujourdhui()`, but that needs a look.

A test should use a fake platform whose today is in a chosen year. It should feed the report a birth or chart text without a year and check that the printed dates and age use that year, not 2000. It should check that `varianteTerme` is false when either AP or DGUS is not a date and true when both are. In the near-term case, the heading should read "Date ultime du terme:" with the AP date, and the days lived should be 15 fewer than the raw span. Apart from the year fix, the printed lines should match the current output.